Reading several attributes from every node a path matches, such as the Name, ID and Balance of each Account, today takes a loop over the per-index attribute read. That re-walks the document for every item and every attribute. I want one call on Config that returns all requested attribute values for every matching node, in document order, with an empty string where an attribute is missing. The values must match what the item-by-item reads give.

Today the only way to read the same attributes across many nodes is getNodeAttr(path, index, name, out), called once per node and per name. Each call selects the path from the root again, so the cost grows with the number of items times the number of names, and the caller writes the loop every time. I'll add getNodesAttr(path, names, rows). It takes the VLock on mutex_ once, selects the nodes once with cfgtree::selectNodes on state_->requireRoot(), and builds one row per node. Each row holds one value per name, looked up with cfgtree::findAttribute and cfgtree::attributeValue, and gets "" when the attribute is absent. It returns the row count through clampToInt. I rejected building it on top of the indexed getNodeAttr because that keeps the repeated walk, which is the cost I'm trying to remove.

Edge cases: rows must be cleared first so stale content never leaks. An empty names list still gives one empty row per node. A path that selects nothing, including "" and nullptr, returns 0 with rows empty. Nodes under different parents come back in document order. A value such as "-7x" is returned as raw text, not parsed as a number. Going through requireRoot should make the call throw when there is no document, like the other accessors, so the safety test's list of accessors needs this entry too. The header needs <vector> and a comment on the contract. The tests should pin rows, counts, and agreement with the per-index reads.